When a lookup search the user is typing into fails on the database side, for example because it filters on a column that doesn't exist, the failure is not reported properly. The user should see an error, the dialog should stay usable, and closing it should behave as for an empty list.

The search dialog behind AbrePesquisa re-queries as the user types. If the database rejects that query, nothing guarantees the user sees why. The failure is probably swallowed, leaving a silently empty grid, or it escapes the typing handler. I want the refusal reported through the prompter with the Error icon. After that the dialog should carry on as if the list were empty. Closing it should answer "0", and the caller's usual "Coisa não encontrado(a)!" message should follow. I don't want a special return value or an aborted dialog here, because callers already handle the empty-list answer.

The test should seed one matching row, "Um", and type "u" so a query really runs. It passes "SemColuna" as the search column to force the refusal. It should assert exactly two prompts in order: first the error, then the not-found text. That count is strict, so each keystroke must not trigger a flood of repeated errors. I still need to check how the typing path issues the query and where the error surfaces.